In the property grid, double-clicking a value does not behave like double-clicking a name. The first click opens the in-place editor (text box, combo or colour list) under the pointer, so the second click reaches that editor rather than the grid. The grid's double-click action, such as cycling a value or opening a category, never runs. A quick double-click on a value should do what a double-click on the names column does.

A mouse-up on column 3 calls ShowPropertyEditor(false, true), which opens whichever editor the row needs. Only m_txtProperty has this view as its event filter, and that filter handles Tab and focus, not double-clicks. So the MouseButtonDblClick that follows goes to the text box, the combo's line edit or the colour list's edit, and DblClick never runs. I want to catch it. I will install the filter on m_cboProperty->lineEdit() and m_cliProperty->Edit() as well. I will also start a QElapsedTimer, m_editorOpenedByClick, in MouseUp right after ShowPropertyEditor. In the filter, a MouseButtonDblClick on one of the three editors counts only while the timer is valid and within QStyleHints::mouseDoubleClickInterval. When it counts, I close the editors with HidePropertyEditors(true), call DblClick and swallow the event, which matches the no-editor state the names column double-clicks in.

Timing the click matters. A user who opened an editor earlier and later double-clicks inside it to select a word should keep normal editing, so I invalidate the timer on the first double-click whether or not it counts. I do this check at the very top of eventFilter so the Tab-pending logic never sees the event. A test should pin down three things: a fast double-click on a value runs the grid's double-click with the editor closed, a late one does not, and a second double-click does not trigger again.